The GPU description holds every figure (memory, temperature, utilisation, clock, wattage, fan) only as a finished display string, built separately by each vendor's reader. Nothing can check or reuse the real numbers without parsing text back, and the formatting rules are split across readers. The card record should hold the figures as numbers and remember which vendor they came from. The JSON answer must keep exactly the texts each vendor writes today: NVIDIA and AMD differ in percent spacing, clock units, watt decimals and fan units. Existing clients must see no change.

Today GpuInformations is a set of optional strings, and to_json copies each one into the object or writes null. The AMD reader, get_amd_gpu_informations, does all the formatting as it reads. It passes byte counts through add_memory_unit, appends " °C" to temperature/1000, appends " MHz" to the hwmon frequency/1000000, writes watts with fixed(watts, 3) + " W", writes utilization with "%" and no space, and appends " RPM" to the raw fan1_input text. The NVIDIA reader probably does its own formatting in its own style. A test can only compare strings such as "8 GB", and the vendor differences live inside each reader rather than in one place.

I want the struct to hold numbers: bytes for memory, whole degrees Celsius, percent busy, MHz, and watts as a double. I also add a vendor tag that defaults to Nvidia. to_json then becomes the single place that writes texts. For NVIDIA it writes "37 %", uses add_clock_speed_unit, and gives watts one decimal. For AMD it writes "37%", gives "N MHz" however large the clock is, and gives watts three decimals. I could keep the strings and add numeric fields beside them, but that stores everything twice and lets the two drift. I could also parse the strings back in tests, but that checks presentation rather than reading. Neither appeals.

The fan needs separate handling. NVIDIA reports a percent, so it becomes fan_percent. AMD's fan1_input text has so far been shown exactly as read, so it becomes fan_rpm and stays a string, not parsed. That keeps a value like "n/a" printing as "n/a RPM" as it does now. If fan_percent is set it wins. Otherwise fan_rpm is used with " RPM", and null is written when neither is set.

Some edge cases matter. NVIDIA's clock is a 32-bit reading, so I cast back to uint32_t before add_clock_speed_unit. AMD's clock must never switch to GHz, even at 18446744073709 MHz. memory_free of 0 should print "0 MB". 1073741823 bytes sits just under 2^30, so it should print "1024 MB", not "1 GB". Formatting 15.25 to one decimal goes to the even digit, "15.2 W", and I want the test to record that rather than let it be a surprise. The AMD reader keeps its "used above total gives 0 free" rule, now on numbers. name, driver_version and performance_state stay strings.

Other code has to follow. The AMD reader sets vendor to Amd and stores raw numbers. The NVIDIA reader probably needs the same change to numbers, and it still needs a look. Anything else that reads these fields as strings must be found and updated. One existing Vulkan test compares memory_total to "8 GB" and will now compare to 8589934592. The header comment should state each vendor's texts.

For tests, the record-order test sets fan_percent = 0 and still expects "0 %". A new formatting test fills in one set of figures and checks the NVIDIA output. It then switches the same record to Amd, with a huge clock and fan_rpm "n/a", and checks the AMD output. The AMD fixture test checks the parsed numbers directly: vendor Amd, 8589934592 bytes, 45, 37, 1850, 15.25 W, fan_rpm "1200", and no fan_percent. Its full JSON must stay identical to what it was.